The capture options code keeps its own private copies of small XML helpers: finding the single element with a given tag, finding a child by its "Name", and writing an option's "Value". The shared options document code repeats the same logic inline for program options and language lookup. The same goes for a "does this path exist" check in the file numbering code. I want one shared copy of each, so the lookups behave the same everywhere and a fix only has to be made once. Observable behaviour must not change.

In the capture options file, an anonymous namespace holds three helpers. NamedChild walks the children and returns the first one that has attributes and a matching "Name". SingleElement calls platform::ElementsByTagName on a passed document with a limit of 2 and accepts exactly one hit. WriteValue sets an existing "Value" attribute. OptionsDocument repeats the single-element pattern in ProgramOptionsElement and in GetLanguageFileForOption, and repeats the value write in SetOptionValue. CaptureOptions reaches m_document directly, so it probably derives from OptionsDocument.

I'll make these protected members of OptionsDocument. SingleElement becomes a const member that reads m_document, and NamedChild and WriteValue become static. The base class and the subclass then share one copy. A free helper in the platform XML layer would also work, but these lookups are about the options schema, so the document class is the better home. NamedChild will use the existing IsNamed. I still need to check that IsNamed matches the old test of "has attributes and the Name attribute equals name". SetOptionValue becomes "option && WriteValue(...)", and a missing element still gives false. In GetLanguageFileForOption, an unknown language makes NamedChild return a null node, and reading an attribute on it should give an empty string, which matches the old empty result. The file-numbering PathExists moves into the platform file-system module, and the clipboard export uses it in place of its raw GetFileAttributesW check.

Tests should cover these cases. A duplicated "Profiles" or "HotKeys" element yields no result. A profile option lookup by name still resolves. Setting an option that has no "Value" attribute returns false. An unknown language gives an empty language file.